When several copies of the player are launched together for one selection of files, the files should end up in the playlist in the order the launches were made. Today the ones that join a playlist already playing are appended in whatever order their messages arrive, and under load the messages come late and out of order. Files from a start made before the playlist existed should still join it, in their place, and a selection should play from its first file.

Today OnHandover appends scanned items either to g_playlist, when starting up with a non-empty playlist, or to pendingFiles_, a flat list that BatchOpen later plays. Each message carries only senderStarted, a double in seconds since boot, so the window can tell that a start was launched together with it but not where that start falls among the others. An appended file therefore lands after everything already there, regardless of its launch order. The other files now carry the sender as a StartOrder, taken from the peer process rather than parsed out of /proc stat here. So in the window header I replace pendingFiles_ with pendingStarts_, which pairs each sender with its items. I also add startedRuns_, the runs of the playlist the starts made together gave, kept valid only while startedRunsChanges_ matches g_playlistChanges, and playlistMadeSinceBoot_. PlayHandedOver takes the runs too, so the batch path keeps the order. Two helpers split the decision (JoinsStartedPlaylist) from the ordered insertion (JoinStartedPlaylist).

For edge cases: once the user changes the playlist, late starts must stop joining. Inserting at or before the current index has to shift g_currentIndex. An insertion at position 0 while the first item is playing should restart from index 0. Empty scans are ignored. Tests should pin down out-of-order arrival producing launch order, an edited playlist no longer taking late joiners, and the index shift.